The run-level tests in this file sit in a test suite with the bare, generic name "Run". In a shared test binary that name is ambiguous. Test reports and filters cannot tell these tests apart from other run-related suites, and identically named tests could clash. I want these four tests grouped under a suite name tied to this tool, so they can be selected and read without confusion.

Right now four tests are declared with the suite name Run: ModesAndOutcomes, RequestReportsTheStoreNotTheCompletion, UnwritableRecordWritesNothingButKeepsTheCode and RelaunchDecision. GoogleTest turns each TEST into a class named from the suite and test names. So if another file linked into the same binary probably declares something like Run.ModesAndOutcomes, the two collide. A filter such as Run.* also mixes these tests with unrelated ones. I could wrap the tests in an anonymous namespace instead. That might avoid a symbol clash, but the registered test names and the filter ambiguity would stay the same. Renaming the suite fixes both, and the new name stays readable in output.

I'll rename all four to a DatewiseRun prefix and leave every test body alone: the runWith calls, the FakeStore setup and the expected outputs stay as they are. I still need to check whether any other TEST in this file, outside these hunks, uses Run and should move too. I also need to search the build scripts and CI configuration for filters that name Run.* and would now miss these tests. No new assertions are needed. Listing the test binary's tests should show the four under the new suite, with nothing left under the old name from this file.